On the HiSLIP asynchronous channel, an answer that arrives after its request timed out is taken as the answer to the next request. If viLock times out and the server's late "lock success" comes in afterwards, the next viLock reports success even when the server refused it. This happens with and without service requests enabled. Separately, while service requests are enabled, every unasked message the server sends is queued, so a misbehaving server can grow client memory without limit. Late answers should never settle a later request, unasked traffic should cost no memory, and a channel that has lost message framing should stay failed.

Today `transaction` works in one of two modes. Without the reader thread, it writes the request and loops on `ReceiveHislipMessage`, skipping anything whose type is not `IsResponseTo` the expected response. With the reader running, it clears `responses_` under the mutex, writes, and `wait_for` pops queued messages until one matches. Neither mode knows which request a response belongs to. HiSLIP async responses carry a type but nothing that names their request, so a `kAsyncLockResponse` that comes in after viLock gave up looks exactly like the answer to the next viLock. In the plain path that late message sits in the socket and is the first match. In the reader path, clearing before the write only helps if the late answer has already arrived. Either way the client can report a lock it does not hold.

The fix I'll use is to remember what is still owed. When a request times out, whether in the plain receive loop on `VI_ERROR_TMO` or in `wait_for` when the deadline runs out, I push its expected response type onto an `owed_` deque. When a matching message arrives and the front of `owed_` is the request it answers, the message is consumed as that late answer and dropped. Because the server answers in order, FIFO matching is correct. A `settles_owed` helper is shared by both paths. I considered dropping every response that arrives before the new request is written, but the plain path has nothing reading during that window, and the reader path would still race.

The memory problem comes from `read_loop` appending every non-service-request message to `responses_`. Instead I keep only the one message a request is actually waiting for. `transaction` sets `awaiting_` and `awaited_` before writing. The reader stores a message only if `awaiting_` is set, nothing is stored yet, and its type answers `awaited_`. Everything else is discarded. `wait_for` then takes the single stored answer, clears the queue and resets `awaiting_`. Every exit path has to reset `awaiting_`: the write failing, the reader dying, and the timeout. Otherwise a stray response could be kept for a request that has already returned.

Framing is the other edge case. The reader used `ReceiveHislipMessage` with a whole-message deadline, which a stop request cannot interrupt partway. I'll add a reader that polls the wake fd between pieces and uses `recv` with `MSG_DONTWAIT`, treating EINTR and EAGAIN as retries. If it is woken mid-message, or the header fails `Decode`, or the length exceeds `kHislipOurMaximumMessageSize`, the channel is out of step, and `reader_status_` becomes `VI_ERROR_CONN_LOST`.

That status must stick. `start_service_requests` currently resets `reader_status_` to success, which would revive a desynchronised channel, so it now returns the stored error instead. `transaction` checks `reader_status_` even when no reader is running, because a stopped reader may have left the channel lost. The socket reads need the `sys/socket.h` include.

Tests should pin down the late-lock scenario with and without the reader. The server holds back its lock success until after the client's 1 ms viLock times out. Then it refuses the second lock, and that second viLock must fail rather than succeed on the stale answer. A second test floods the async channel with about a gigabyte of unasked messages while service requests are enabled. It checks that peak resident memory stays bounded and that a status query afterwards still gets its real answer.